Two case-list builders in this pairing test file each carry their own copy of the same small helper. Both copies fill in a slide's camera displacement, turn, magnification and seed, and both set the same defaults: at least 90% of beads found and a pairing tolerance of 1.5 px. The copies can drift apart without anyone noticing, and a change to the defaults would have to be made twice. I want a single shared definition used by both case lists. The generated cases, their names and their thresholds must stay exactly as they are now.

Right now `twoCameraCases` defines a local lambda `camera`, and `demandingCases` defines a local lambda `slide`. The two bodies are the same. Each builds a `PairingCase` from a name, a `sample::GridSlide`, a shift in x and y, a turn in degrees, a camera magnification and a seed. Each then sets `minFound` to 0.9 and `tolerance` to 1.5. The only differences are the lambda's name and the name of its `sample::GridSlide` parameter (`slide` in one, `g` in the other). Nothing ties the two together, so if one copy gets tightened the other silently keeps the old default, and the two suites would stop agreeing on what a passing slide means.

I'll lift the helper out of both functions into one free function placed just before `twoCameraCases`. A short comment will say what a case built this way asks for: the second camera displaced, turned and magnified, at least 90% of beads found and paired within 1.5 px. I'm keeping the name `camera` instead of `slide`. `slide` is already the name of the `PairingCase` field and of a parameter, so calls reading `slide(... grid(...) ...)` next to `c.slide = g` are confusing. Every case in both lists describes a second camera's offset anyway. The call sites in `demandingCases` change from `slide(` to `camera(`, including the per-lighting grid cases and the sparse case. The arguments stay the same.

I considered putting these defaults into `PairingCase` itself, either as a constructor or as member initialisers. I'm not doing that. Other suites in the file, such as the displaced-channel ones, probably build `PairingCase` values with different expectations, and moving the 0.9 and 1.5 into the struct would quietly change what those cases require. A free builder keeps the defaults local to the two lists that share them.

Some callers adjust the result after building it, and that keeps working. The sparse case still raises `minFound` to 1.0 and sets `randomBeads` to 15 afterwards. The lighting cases still set `background`, `vignetting` and their other fields on the returned value. Each lighting grid case passes `(std::string(l.name) + "_grid").c_str()` as the name. That pointer stays valid for the whole call, and the helper assigns it to `c.name`, which is probably a `std::string`, so it is copied before the temporary goes away. That behaves as it does today, but I'll confirm the field's type. I also need to check that the new function sits inside the file's anonymous namespace, if the file has one, so a plain name like `camera` doesn't get external linkage that could clash with another test file.

Nothing outside this file needs to change for this. It fits the wider cleanup under way in the project: the duplicated `writeInputs` in two program test files is moving to a shared `appsupport::writeInputs`, and the repeated bounding-box loops in the pairing code are being folded into one `boundsOf` helper. The same idea applies here: one definition, no change in behaviour.

No new test is needed, because the point is that the existing ones behave the same. What matters is that both parameterised suites, `TwoCameraSlide` and the demanding-case suite, produce the same list of instances with the same names, shifts, turns, magnifications, seeds and thresholds. Comparing the listed test names before and after, and seeing every case still pass, pins that down. Any case that disappears or changes its threshold would be a regression from this refactor.